Every call to the Claude web JSON API currently creates and tears down its own network manager. As a result, each request opens fresh connections and a fresh TLS handshake, and Qt may start and stop network machinery per call. Polling usage or organizations repeatedly pays that cost every time. Calls made on the same thread should reuse connections. They must still share no session state: the session key must travel only in the Cookie header each request sets, and nothing a reply sets may leak into another request. Timeouts, size caps and completion behaviour should stay as they are.

Today `getJSON` allocates a new `QNetworkAccessManager` for each request and calls `setCookieJar(nullptr)` on it. It then issues the GET and hangs everything off that manager. The deadline `QTimer` is parented to it, and the connections for `metaDataChanged`, `readyRead`, the timeout and `finished` all use it as context. In the finished handler both the reply and the manager are `deleteLater`'d. The isolation is real but expensive: nothing carries over between calls, so no connection or TLS session is ever reused. A manager may also bring up its own network thread each time.

My plan is to keep one manager per thread, reached through a function-local `static thread_local` pointer. A single global manager is not an option, because a `QNetworkAccessManager` has thread affinity and the header promises that callers may call from any thread with a running event loop, with completion on that thread. Per thread is the smallest sharing that keeps that contract. The manager is created lazily on first use in a thread. I connect `QThread::finished` of the current thread to its `deleteLater` so that a worker thread's manager goes away with its event loop. The main thread's manager simply lives until exit. I should still check whether any caller tears down a thread in a way that would skip `finished`.

Sharing a manager changes the cookie story. Setting the jar to null probably only puts a default jar in place on a shared manager, and that jar would then accumulate cookies from replies and send them on later requests. That would mix sessions when different session keys are used on the same thread. So I install a jar subclass whose `cookiesForUrl` returns an empty list and whose `setCookiesFromUrl` stores nothing. The session key keeps travelling only in the Cookie header that each request already sets. This keeps the "no shared session state" promise while the transport is shared.

Because the manager no longer dies with the call, every per-call object has to hang off the reply instead. The deadline timer is parented to the reply, and all four connections use the reply as context object. The `finished` lambda stops capturing the manager and stops deleting it; it still calls `reply->deleteLater()`. Deleting the reply therefore takes the timer and the connections with it, and nothing can fire into a dead call. The cap logic, the cut-off handling and the error translation stay untouched. One edge case is an abort from the timeout or the size cap inside a handler. With the reply as context this still just leads to `finished`, which already guards on `*cutOff` before taking more data.

The header comment currently claims every call builds its own manager. It needs rewriting to say that the calls of one thread share one manager whose cookie jar keeps nothing. The constraint that callers need a running event loop and get their completion later, never inside the call, is unchanged.

Tests should pin down several things. Two calls with different session keys on one thread must each send only their own Cookie header. A `Set-Cookie` in a reply must not appear on the next request. Timeouts and oversize answers must still complete exactly once with the same errors. A call issued from a short-lived worker thread must complete there, and the thread must then exit cleanly without crashes from leftover objects.